The main window has no way to work with a scene's dummy objects or its cameras. There is no window for the dummies and no Scene menu. When the path, the dummies or the cameras change, the OpenGL view is not refreshed for them, and the dummy list is not updated. F3 does nothing today.

Users want F3 to show and hide a dummy window, and they want a Scene menu. The 3D view should keep its camera markers and its path-and-dummy overlay in step with edits. Dragging dummies or path points should stay smooth, with no rebuild of the model on every move.

Today MainWindow::Apply has one fast path, and it takes it only when the change is exactly Change::Path. The reason is that the path is drawn only over the wireframe view, so the caption is updated and the views are redrawn without rebuilding the model lists. The 4th view (view4_, a GlViewWidget) is told only about waypoint and selection changes, through MarkWaypointListStale. Change::Dummies and Change::Cameras reach nothing in the GL view. A drag of a dummy would fall through to the full model-list rebuild, and that is far too heavy to run on every mouse move.

My plan follows the waypoint pattern. GlViewWidget gets MarkCameraListStale and MarkTrackOverlayStale, and each one only sets a flag and calls update(). The real build happens in paintGL while the context is current. Apply calls the camera one on Change::Cameras and the overlay one on Path or Dummies. The camera list is built only while DisplayCameras is ticked, but the stale flag stays set until then, so when the user ticks it later the next paint builds it. That tick probably goes through a command that reports Cameras, but I need to check.

I widen the fast path to a mask of Path, Dummies and Cameras. I test with (changed.Bits & ~mask) == 0 rather than with equality, so any mix of those three skips the model rebuild. Anything else, such as geometry changing together with dummies, still takes the full path. The empty-change early return stays in front of the mask test, so an empty change never reaches it.

The dummy window must be refreshed on every non-empty change. It could list names coming from a file open or an undo, and not only from Dummies changes. I call Refresh before the fast-path branch so that both branches get it, and Refresh should stay cheap when the names have not changed. F3 toggles the window the same way F2 toggles parts, and FunctionKey's comment has to say so. The SceneCommands instance is parented to the window, like the other command objects, so I don't keep a pointer to it.

For tests, I want to pin down these points. A Dummies-only change rebuilds no model list but does mark the overlay stale. A mixed Geometry and Dummies change takes the full path. A Cameras change marks the camera list stale. F3 returns true and toggles visibility.